Today the program links libsecret, and GLib with it, directly. Every command therefore loads them at startup, even when it never reads or stores the saved session token. A machine that lacks libsecret cannot run the program at all. This also adds startup work for commands that have nothing to do with the keyring. I want the keyring library loaded only when a command actually needs the stored token. When it cannot be loaded, the token operations should report a readable failure rather than the whole program refusing to start.

Right now the keyring code calls libsecret and GLib functions by name: secret_service_get_sync in connect_service, secret_service_lookup_sync in read_token, secret_service_store_sync in save_token, secret_service_clear_sync in delete_token, plus the secret_value_* helpers, g_hash_table_* to build the attribute table, g_object_unref in OpenEntry's destructor, and g_error_free in take_message. Because every one of these is a direct symbol reference, the dynamic linker must resolve libsecret-1 and GLib before main runs. That happens no matter what command was typed.

The fix is to open "libsecret-1.so.0" at runtime on first use and call through function pointers. The HTTP side gets the same treatment in parallel, with libcurl opened lazily through a SharedLibrary helper, so I'll follow that pattern. I'll use a struct of pointers whose types are decltype of the real declarations, so the headers still give me exact signatures and constants like SECRET_SERVICE_OPEN_SESSION and SECRET_COLLECTION_DEFAULT. A function-local static fills it in once, with the SharedLibrary itself static so the handle outlives the pointers. It also records library.error() as a string, which stays empty when everything bound. Magic statics make the first call thread-safe without an explicit once_flag.

I'll bind the GLib symbols (g_object_unref, g_hash_table_new and the rest, g_str_hash, g_str_equal, g_error_free) through the libsecret handle too. libsecret depends on GLib, so they should be reachable from that handle. Then nothing in this file references GLib directly either. I'm assuming SharedLibrary::bind looks symbols up through the handle in a way that sees dependencies; that's worth confirming in its implementation. One subtle spot is that g_str_hash and g_str_equal are passed as values into g_hash_table_new. They must be the loaded pointers, not the link-time symbols, or the link dependency would sneak back in.

The error gate belongs in connect_service, since every path reaches libsecret through open_entry, which presumably connects first. If lib.error is non-empty, it returns that text as a failure before touching any pointer. The later users, OpenEntry's destructor, take_message, with_attributes and the lambdas, only run after connect_service's library check has passed, so they can call through secret_library() without checking again. I need to be sure nothing calls take_message or frees an OpenEntry with a non-null service before connecting. OpenEntry only holds a service once connect_service succeeded, so that is fine. The error messages users already see ("No hay una sesión guardada…", "No se pudo guardar el acceso: …") stay the same. The lambdas capture lib by reference, or call secret_library() inline where they capture nothing.

Beyond this file, the build has to stop linking libsecret and GLib into the binary and keep only the include paths. It probably also needs libdl, depending on the toolchain. Otherwise the lazy loading gains nothing. I'll check the build configuration for that.

For tests, I want to pin down that read, save and delete still round-trip against a test secret service bus, exactly as before. I also want the binary's dynamic dependencies to no longer list libsecret or GLib. That could be an ldd-style check, or a test that a command which never touches the token does not load the library. If SharedLibrary can be pointed at a missing name, a test should confirm that read_token fails with the loader's error and does not crash.